In TTabDocuments::Store, the code that splices changed lines back into a tab's line list converts the overlap count to a signed iterator offset again at every use. The repeated casts make the splice hard to read and easy to get wrong. It should read cleanly, with the behaviour left exactly as it is.

Right now the overlap between the freshly stored lines and the old range is held as an unsigned size_t, common, computed as the smaller of changed.size() and oldEnd - from. Every iterator use then casts it with static_cast to std::ptrdiff_t: in the std::move of the overlapping part onto the existing lines, in the insert position, in the start of the moved tail, and in the erase start. Only the comparison against changed.size() actually wants the unsigned form. I'll compute common once as a std::ptrdiff_t and cast back to size_t just for that comparison. This beats keeping size_t and adding a helper, because most uses are iterator arithmetic.

The value stays the same: it is bounded by changed.size() and oldEnd - from, and oldEnd is at least from through the std::max, so the cast is non-negative and cannot overflow in practice. A test should pin the three splice cases: more new lines than old, fewer, and equal. Each should give the same line list as before.